The ping runner and the socket wait each keep their own private 20 ms limit on how long one wait may block while a cancel token is watched. The two copies can drift apart. There should be one shared limit, so that a cancel is seen equally fast everywhere.

RunPing waits on the child's pipe with poll. Each wait lasts the shorter of a local kSliceMs (20) and the milliseconds left before the deadline, and the cancel token is checked between waits. CNet_Socket::WaitReady has its own anonymous-namespace kSliceMs, also 20, used only when a token is given. The two names happen to hold the same value, but nothing ties them together. Someone who tunes cancel latency in one place would probably miss the other.

I am putting a single CANCEL_POLL_SLICE_MS in the cancel token header, next to CCancelToken, because both users already include it and the value describes how tokens are observed. Each file then drops its local constant. The min with the time left stays, so a short deadline still ends the wait early. The value stays 20, so behaviour should not change. In an unrelated test, kHang reads better as kStormLimit. A test could check that a cancel set during a long ping or a long socket wait returns within a few slices.